The panel header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and the one-line `px` helper is squeezed onto a single line. Reformat it to match the house style so automated format checks pass and diffs stay clean.

Right now `PanelView` declares `public:`, `protected:` and `private:` at column zero. The inline `px` helper, which converts twips to pixels by adding 7 and dividing by 15, is written with its whole body on one line. The rest of the header probably already uses the project's configured style: specifiers indented by two spaces, and function bodies not collapsed onto one line. That makes these spots stand out, and a format check would flag them. I want a purely whitespace change. I'll indent the three specifiers, split `px` so its return sits on its own line, and leave `twipRect` alone, since it is already multi-line.

I'm not changing any behaviour, so the rounding in `px` stays exactly `(twips + 7) / 15`. Running the formatter over the file should produce exactly this result and nothing more. Other headers may need the same treatment, and that still needs a look. No new test is needed beyond the build still compiling and the existing layout tests still passing.